When an install places an add-on in the Community folder but installed.json cannot then be written, the install fails, yet the new copy stays in place and unrecorded. The error only says the add-on "was placed but could not be recorded". The user ends up with files the manager does not know about, and the old copy is gone. Such an install should instead be fully undone: the previous copy back, the new files gone, no leftovers, and a clear "nothing was installed" message. Large record files, including one very big entry, must keep updating correctly.

Today the install flow places the new folder first and only afterwards saves the registry. When the save fails, the test `ARecordThatCannotBeSavedFailsTheInstallAndKeepsTheOtherRecords` pins down the current behaviour. The error is of kind "other" and contains `["A"] was placed but could not be recorded in installed.json: `. The new `A/new.txt` is still in the Community folder. installed.json equals `records_before`. The other records survive, but the folder on disk and the registry now disagree, and the old `A/old.txt` has been replaced by a copy the manager will treat as foreign.

I want a failed registry write to count as a failed placement and to roll it back. The old copy comes back from the backup the job already keeps while it swaps folders, and the new copy is removed along with the job's other working files. Leaving the placed copy and warning about it is the simpler option, but it leaves a state that cleanup or a later install has to guess about. Undoing it keeps the registry the single truth. The message should start with the Community-folder write prefix and say that installed.json "could not be written, so nothing was installed". Errors that belong to the download or staging steps now get their own wording elsewhere, so this one stays on the Community site. The test also has to call `expect_no_leftovers()`, because a rollback that leaves a backup, a staging copy or a journal temporary file behind is only half done.

Because the registry write is now part of the commit, I also want a guard against a large file. The test builds about 4.4 MB of installed.json: one first entry with 60,000 folders, then 15,000 small entries. It asserts the file is over 4,000,000 bytes so the case is real. An install into that must succeed. Loading afterwards must give 15,002 entries, with the huge entry's 60,000 folders intact and the new entry last holding only "A". This probably catches any read or write path that truncates, caps or mishandles a long single record.

The rename of the first test says what it now checks. The job code that builds the message and does the rollback still needs a look, to make sure the backup is restored before the error is returned.